When lock protection ends and cannot be restarted, the watcher keeps retrying a refused close of the workspace. It waits a fixed 12 seconds between tries, a value copied by hand from the binding watcher's own period. If that period changes, the two drift apart. The retry should always follow the binding watcher's period without needing a separate edit.

Today `watch` locks the workspace when `protect_again` fails. It loops on `lock_and_restart` while the result is `Locked::CloseFailed`, sleeping `kCloseRetryPeriod` between attempts. That constant is a local 12 seconds. Its comment says it is meant to match how often the binding watcher retries a close its decision still calls for. Nothing ties the two together, so a change to the watcher's period silently leaves this loop on the old value.

The binding watcher's options probably already carry that period. So I include `vault/binding_watcher.h` and read the default with `WatcherOptions{}.period` once, before the loop. I drop the local constant and fold its comment into the loop's comment. I take the default rather than any configured instance, because this code has no watcher options of its own. That needs confirming against how the watcher is built elsewhere. A test should pin down that the close is retried until it stops failing, and that the gap between tries equals the watcher's default period.